Index names are written as bare string literals at every database call, such as "REM:REMINDERNUMBER_KEY", "USA:PRIMARY_KEY", "GRP:GROUPNUMBER_KEY" and "PEO:PERSONNUMBER_KEY". Field widths are hard-coded as well, with a local kNameWidth of 15. A typo in an index name only shows up at run time, and a width can silently drift away from the record definition. The group-assignment code, and the other places that touch the store, should name indexes and widths in a way the compiler checks and that stays in one place.

In this file, copyChildren adds reminder copies through addNumbered with the literal "REM:REMINDERNUMBER_KEY". memberEligible fetches a UserAssign grant by "USA:PRIMARY_KEY", and eligibleMembers reads GroupPeople rows by "GRP:GROUPNUMBER_KEY" and then looks up each Person by "PEO:PERSONNUMBER_KEY". The clip width for the member and the session user is kNameWidth = 15, which is just a number with nothing tying it to a record field. If a string is misspelled, the store probably fails at lookup time instead of the build failing.

I will switch each call to a named constant in a key namespace from data/Keys.h, such as key::USA_PRIMARY_KEY. I will take the width from Assignment::Width::PERSON, which is why data/Records.h gets included. I do not generate accessors per table, because the call sites already take a key name, and a constant changes nothing at the call shape. In this file the width goes to the PERSON width, since the compared member value is an assignment's person. The main assignment code instead uses Assignment::Width::USERNAME. I still need to check that both of those widths are 15, or the clipping, and so the eligibility match, changes. The same replacement has to reach the assignment store, the demo-data seeder and the report engine.

Behaviour should stay identical. A test should check that each constant equals its old literal. It should also confirm that eligibleMembers still skips people that are not found, treats a missing grant as ineligible, and accepts the session user. Finally, it should confirm that copyChildren still numbers reminders as before.